The member report's criterion list shows raw internal keys such as AMIGADAS, CAT_CNH, POR_IDADE and TIPO_SANG, and the report opens on AMIGADAS. The fifth column's title and the printed "Critério da Pesquisa:" line repeat those keys. The same list appears where membership cards choose members by criterion. Users should see readable captions instead, such as "CNH por categoria", "Por idade", "Tipo sanguíneo", "Amigadas" and "Sexo", in the list, the column header and the printout. The report should open on a "Todos os membros" choice that lists every member. The keys should stay internal, as the listing's column field and in the report's PDF name.

Right now the criteria table holds one name per criterion, `nome`, and that string does every job. It fills the combo box, which is why the member report and the cards screen show CAT_CNH or TIPO_SANG. It names the listing's fifth column and becomes that column's header. It is the value behind `tituloColuna5` and "Critério da Pesquisa: …" on the printout. It probably also goes into the PDF name. The report starts on the first entry, AMIGADAS, so a user who opens it sees a civil-status filter instead of the whole membership.

The cause is that the key and the caption are the same string. Renaming the keys would be the quick fix, but they feed SQL column aliases and file names, and accents and spaces are a poor fit there. I would rather give each `Criterio` a separate `legenda` beside its `nome`. The combo then shows the caption and carries the key as item data. Every piece of code that used to read `currentText()` has to read `currentData().toString()` instead. Both combos, the member report's and `ComboCriterio` on the cards screen, should be filled by one helper in `criteriosDeMembros`, so the two stay identical. A second helper, `legenda(nome)`, lets other code and the tests turn a key into its caption.

For the "every member" start I add a `Tipo::Todos` and a separate `todos` entry, keyed TODOS and captioned "Todos os membros", using the generic filter template. It sits first in the member report's combo, and with it nothing needs typing, so Edit1–Edit3 and their labels stay hidden. I still need to check whether it should also appear among the cards screen's criteria. That screen already has its own radio buttons for broader choices, so probably not. I also need to check how `entrada` and `condicao` treat TODOS: it should ask for nothing and add no condition.

The listing's fifth column keeps the key as its field name. The test can go on checking `quinta.field == "AMIGADAS"` while the column's title becomes "Amigadas". The header for SEXO becomes "Sexo", and for PROFISSÃO the report variables become "Profissão". The printed search line uses the caption as well. The code that sets these report variables and grid titles must look up the caption from the key, not reuse whatever string the combo held.

In the tests, the helper `filtra` and the place where a criterion is picked without listing must select by `findData(key)`, since `setCurrentText` with a key would no longer match any item. The same applies to the cards test that picks SEXO. The demo test that loops over every template should build its expected search line from `criteriosDeMembros::legenda`, so that test does not need a second copy of the caption table.

The tests should pin down several things. The report opens on "Todos os membros", and listing from there returns as many rows as `SELECT COUNT(*) FROM membros`. The captions "CNH por categoria", "Por idade", "Tipo sanguíneo" and "Amigadas" can be found in the combo, and the raw text CAT_CNH cannot. After filtering AMIGADAS the field stays AMIGADAS, the title is "Amigadas", and the cell holds "AMIGADO(A)". The SEXO header reads "Sexo". The printout carries "Profissão" and "Critério da Pesquisa: Casados". Switching the combo to another criterion by data still makes printing refuse with "Não existem registros a serem impressos!".